The input-gathering functions, the ones that take a file, a whole folder tree or a mixed list of paths, all want a whole conversion session when all they touch is the queue. This means their tests have to build a full session just to look at the queued paths, and any caller that keeps its own queue, such as the window's run, cannot use them. These functions should work on a queue by itself. Their tests should then check ordering, subfolders, output folders and the reported problems against a plain queue. What the functions do should not change.

Today QueueInputFolder, QueueInputPath and QueueInputFile take a Session&, and the only part they write to is session.queue. The header pulls in engine/session/session.h for that reason alone. The tests for them allocate a Session with make_unique, then read session->queue to see what was queued. The GUI's PrepareConversion also reaches into session.queue and session.state, so the session is really a bag of parts. Callers such as WindowRun now carry their own queue, so the coupling is the obstacle.

The fix is to have these functions take a ConversionQueue& instead. The header then includes engine/session/queue.h (and run_control.h, which is probably where OutputPlace comes from) rather than session.h. I could have kept the Session overloads as thin wrappers, but nothing needs the whole session. Keeping both forms would only keep the heavy include alive. PrepareConversion shows the same idea: it now hands run.queue straight to QueueInputPath. It also uses a single-file helper, AddInputFile, in place of its hand-rolled check of size and extension. The size-and-name check gets a name of its own in the header, with a small result enum, so that missing, empty, not-a-file and wrong-name can be told apart.

In this test file the change is mechanical. I drop the session.h include, make a ConversionQueue in place of a Session, pass *queue, and iterate *queue directly. Indexing becomes (*beside)[5], which relies on the queue being indexable by position and yielding (path, entry) pairs. The range-for over session->queue already worked that way, so this should hold. I still need to confirm that the ConversionQueue header is reachable here, either through the inputs header or an include of its own.

The tests should pin the behaviour down exactly as before. The folder walk keeps its stable order (files before subfolders, byte order), skips dot names, and does not follow the "loop" symlink while still taking a linked PNG file. Subfolders stay relative to the root. BesideInput gives each file its own output folder and an empty Subfolder. For single paths, a repeated path is queued once, and a .jpg name, an empty file and a missing path each give a problem, with "not a PNG file name" still first. Other tests that built Sessions, such as the fidelity tests, move to plan-based helpers alongside this. Any remaining callers of the Session-taking signatures will need a sweep.